When a logger download finishes today, the raw memory image the instrument sent is either converted right away or lost. If conversion goes wrong, or a download fails partway, nothing is left to look at or to convert again later. Neither is there a record of what passed on the serial line. Every download, successful or failed, should be kept in the current station's folder with its raw image, its line log and the settings it was taken with. The logger screen should list these kept downloads so the user can pick one and convert it again without reconnecting the instrument.

Right now the shared logger screen's startDownload runs downloadMemory on the worker with the live Exchange and hands back a bare DownloadOutcome. Both forms' downloadFinished then either show the message or convert outcome.image straight into the station. On failure the partial image in outcome.partial is discarded. The bytes exchanged with the logger are never recorded either. The screen has nothing that lists past downloads, so a bad conversion or a bucket factor that was wrong at the time cannot be redone from the original data.

I want the recording and keeping to live in the base LoggerScreen so the level and rain forms don't each grow their own copy. On the worker I wrap downloadMemory in recordSession, which hands it a recorded Exchange. startDownload then returns a RecordedSession<DownloadOutcome>, which I alias as RecordedDownload. It carries the result and the log together, so the done callback's signature changes in both forms. Just before the worker starts I note downloadStarted_ with localNow(). Doing it on the GUI thread keeps the timestamp out of the lambda. A protected keepDownload then builds a DownloadSession from the current station, the stored COM port and that start time. It stores outcome.image when ok and outcome.partial otherwise, complete and outcome text, the per-instrument settings, and the log, and passes it to korvel::keepDownload. The settings are supplied by the subclass, because the rain form needs its bucket factor recorded and the level form has its own. That is why they come in as a parameter rather than being derived here.

Edge cases matter. With no current station, stationDir is empty and I return nullopt silently. The download itself must still go on to its normal message path. A folder that cannot be written throws FileError. I show that and still return nullopt rather than aborting the download handling, as the header comment promises. The session port comes from context_.settings only when settings exist, otherwise empty.

For the UI, layOut creates a KeptDownloadsPanel under the button row. Its pick callback calls reconvertKept, a new pure virtual each form implements, and the callback does nothing if the worker is busy. refreshKeptDownloads reloads the panel for hub_.current().stationDir and is guarded against a null panel. I call it after keeping, at the end of layOut, and in Form_Activate so the list follows the current station. The rain form's convertImage gains a bucket factor and an optional kept pointer so a reconversion can reuse the stored factor and note the conversion on the kept record. The level form passes the kept record through storeAndConvertLevelImage as well. Reconversion probably also depends on the helpers in Reconversion.h, which I still need to check.

Tests should pin down several things. A failed download keeps the partial image with complete false and the failure message as outcome. A successful one keeps the full image with kDownloadDone. With no station nothing is written and nullopt comes back. An unwritable folder yields nullopt plus a message, without blocking conversion. The log recorded matches the bytes exchanged. Picking a kept entry while busy does nothing.